The job runner's configuration cannot ask for a restore test that checks a sample of backed-up files. It also cannot say when the desktop should be told how a run ended. Job files need a "VerifyRestore [count]" verb and a "DesktopNotify Always/Never/Failures" setting, read into the job model, so the wizard's restore-test files and the notification preference reach the runner.

Today a JobEntry knows the transfer, verify, clean and send-log flags. JobConfig has no notion of desktop notification, and JobKind stops at kSendLog before kNone. I need a verify_restore flag and a restore_test_files count on the entry. Like the other action flags, the reader clears verify_restore on each verb, unlike send_log, which is never cleared. I also need a desktop_notify string on the config, defaulting to "failures" so files without the setting behave as "failures". I store it as the status file's own words rather than an enum so it passes straight through to that file. Probably the wording must match what run_status_file.h defines.

JobKind needs kVerifyRestore. KindOf must test it before send_log, and the job keyword switch must name it. Tests should check several things. "VerifyRestore" alone gives the default of five files, and "12" is accepted. "0", "1001" and trailing text such as "3 files" make the file invalid. An unknown DesktopNotify value falls back to "failures".